One entry in the refusal table of the Vorgaben test for new order numbers has a line longer than the project's column limit. The team is bringing the sources in line with the formatter, so this test should be formatted the same way without changing what it checks.

In the table of Refusal cases in NewOrderNeedsAFreeNumberThatMakesAFileName, the entry for "läuft" keeps its number and its expected message on a single line. That line is longer than the formatter's column limit. The other files in this cleanup show the same thing: include lists put back in alphabetical order, long calls and string literals wrapped, and a short function folded onto one line. This looks like one pass that makes the code match the formatter's settings.

The fix is to break the entry after the number and align the message under it, as the formatter would. Splitting the long German message into adjacent literals would also fit, but it makes the expected text harder to search for, so I keep it whole. The bytes of the message must stay exactly the same, because the test compares the refusal text literally. The umlaut spelling and "(LAEUFT)" stay untouched. No test behaviour changes, so the proof is that the existing test still passes unchanged.